The number 144 appears as a bare literal in two places: in the block-decoding loop's guard and in the check that decides whether the memo path runs. Its justification lives only in a comment on one of them. If someone changes one and not the other, the memo gets set up for stretches the block loop never handles, or the reverse. The two thresholds should be defined once with the derivation beside it. The contract of Decode on bounds and partial references should also be written down.

Right now DecodeBlocks loops while `end - p >= 144`, and DecodeWith falls back to Decode<false> when `length < 144`. The two numbers mean the same thing: DecodeWith only uses the memo when the block loop will actually run. But nothing ties them together. The existing comment on DecodeBlocks explains 144 in prose: with that many bytes left from a block, a 64-byte copy from anywhere in it stays within the source's room, and a reference still has 16 bytes before `end`. Nothing at the DecodeWith site points back to that comment.

I'll define a single constant, kBlockRoom, as 64 + 64 + 16, with a short comment above it. A 64-byte copy that starts inside a 64-byte block reaches at most 127 bytes past the block's start, and 16 more bytes are kept as margin. The sum is still 144, so behaviour does not change. I'll place the constant before the `#if defined(__SSE2__)` branch so the non-SSE build, where DecodeWith still compares against it, sees it too. In DecodeWith the comparison is against a size_t length, so I cast the ptrdiff_t constant explicitly instead of relying on an implicit signed/unsigned mix. The DecodeBlocks comment then shrinks to point at the constant rather than restating the arithmetic.

I'll also write a contract comment on Decode. The destination has room for `length` bytes, and bytes after the decoded text may be clobbered. `*written` receives the decoded length. A reference that starts inside the stretch but runs past it fails, just as it would against the whole text, because the remaining count only shrinks. Tests should pin down that stretches of exactly 143 and 144 bytes produce the same output through both paths. They should also cover a reference straddling the end of a stretch, which must still fail.